The update component's page requests clean up by hand, separately on each way out, and some ways out are missed. In the info-page check, if starting the request throws, the page buffer stays alive as a child of the component and the shared client keeps pointing at it. The wait dialog is deleted at several scattered return points and in a catch around the date parsing. The ReadMe and download paths repeat the same pattern. Whatever way a request ends, the client should hold no stream, the component should keep no stream, and the wait dialog should be gone.

Today RetrieveInfoPass makes a QPointer to a new TPageBuffer owned by the component and points client->RcvdStream at it. It then starts GetASync with the chain's deadline, opens or reuses WaitDialog, and runs it. Afterwards it copies the page text, clears RcvdStream if it still points at the page, and deletes the page. It wraps ReadInfoPage in a try/catch only so it can delete WaitDialog before rethrowing, and it deletes WaitDialog again on the too-many-redirects path and at the normal end. Nothing covers an exception from GetASync itself, so the page and the client's stream pointer are left behind. Every new exit has to remember the same three cleanups.

I want one object that owns a request's resources and releases them in its destructor. It takes the buffer, attaches it to the client, and can take the dialog too. The destructor detaches the stream from the client, probably clears the data notification that attaching sets, frees the stream, and deletes the dialog. HandleAppException may already have freed the stream when a client exception ends the wait. So the guard has to track it weakly, and Stream() returns null in that case, which keeps the "page is gone, nothing to read" check working. Once that is in place, ReadInfoPage can be called plainly, and a bad date simply propagates.

Redirects need care. Each pass gets its own guard for its page, but the dialog is shared across the chain. Only the pass with redirectsFollowed == 0 hands the dialog to its guard. The dialog then goes when the first pass unwinds, after the recursive passes have returned or thrown, so no inner pass deletes a dialog the chain still uses.

The same guard should replace the hand-written cleanup in CreateReadMeDialog, DownloadUpdate and DownloadFile, and DownloadInto should take the guard instead of a raw QIODevice. The test fixtures' TearDown should check three things after every test, whatever the outcome: the client's RcvdStream is null, OnDocData is empty, and the component has no direct QIODevice children. The tests should also still confirm that no dialog is left behind.